Both boxplot views, CBoxplotR and CBoxplotV, copy the same nested loop to build one statistics record per indicator and period. The loop should live in one place in the shared base class, so the two views cannot drift apart and later views can reuse it.

Today each ComputeStatistics fetches RegionRow() and table_.TotalRow(), counts the indicators and periods in the table, resizes records_ to indicators times periods, and then fills every slot at RecordIndex(i, p) from Values(i, p). The only difference between the two is the per-cell function. CBoxplotR calls ComputeBoxStats with an extra fraction_. CBoxplotV calls ComputeRankStats with just values, region and total. I will put a protected member template in the base class that is generic over both the record type and a callable compute(values, region, total). I am not using a virtual hook because the two record types differ, BoxStats against RankStats.

CBoxplotR passes a lambda that captures this so it can supply fraction_. CBoxplotV can pass ComputeRankStats directly, which works only while it is a single non-overloaded function. The sizing with size_t products and the assign-with-default step stay exactly as they are. That means an empty indicator or period list still gives an empty vector. A test should show that records for every (indicator, period) match what the loops produced before, including region and total row handling.